The "Transaction Details" page looks different in the wallets and in the explorer. The explorer stacks each value under its caption with other margins. In both places, the heading is plain text, not a heading. The copy icons also sit off their text line. Both pages should share one layout: a bold, larger heading, captions and values in columns, and each icon centred on its row's text.

Right now TWalletHistory::BuildDetails builds its own QGridLayout with 24px margins, 24 horizontal and 18 vertical spacing, and a stretching column 1. It puts the caption, value and copy area in each row, all aligned to the top. TExplorerPage::BuildDetailPage instead uses a QVBoxLayout with spacing 6. Each caption sits above an HBox holding a word-wrapped value and its copy area. Neither title label has any heading style. Because of the top alignment, a 32px copy area sits lower than the single text line beside it.

Copying the grid settings into the explorer would just create a second copy to drift apart. So I'll declare one NewDetailsGrid helper and a DetailsHeadingStyle string in the history header, next to the other shared history helpers, and use them from both pages. The header only needs a forward declaration of QGridLayout. In rows that have a copy area, I'll align the caption, value and icon with AlignVCenter. Rows without one keep AlignTop, so multi-line values still start at the top. A test should check two things on both the QRV and Token pages. The hash and address copy icons should have the same vertical centre as their text, within a pixel. The title should be bold and larger than a value label.